The login window tests check failed attempts in two separate tables, and the two check different things. The empty-field cases never confirm that the password text survives or that the window is still alive afterwards. The refused-code cases do check that the window survives, but the check runs before any pending deferred deletions are processed, so a window that had scheduled its own deletion would still pass. Every failed attempt should be held to the same standard: exactly one box with the right message, focus back in the user field, both texts kept, and the window still there.

Right now there are two table-driven tests. EmptyFieldsAreReportedBeforeTheCodeIsChecked runs three empty-field cases and asserts one box with kMissing, focus on 编辑框1 and an unchanged 编辑框1 text. AnythingButTheExactCodeIsRefused runs four near-miss cases (trailing space, full-width digits, wrong password, leading zero) and asserts one box with kRefused, the same focus, the password text kept, and EXPECT_TRUE(window_). The loop bodies are nearly identical. The real difference is that each loop checks something the other does not, and nothing in the file explains why it should.

The weak spot is the survival check. window_ is probably a guarded pointer that becomes null once the widget is destroyed. If a failure path calls deleteLater or closes a window marked for deletion on close, that destruction waits until DeferredDelete events are delivered. As written, the test never delivers them, so EXPECT_TRUE(window_) cannot tell a living window from one that is already doomed. I want QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right before that check, so a scheduled deletion actually happens and the pointer goes null.

Rather than copy the extra checks into the first test, I am folding both into one table. Each row carries its expected message as a reference to kMissing or kRefused. The Case struct gets a const QString& member, which works with aggregate initialization because both constants outlive the array. Then every row gets the same checks: one box with (c.message, kTitle, MessageLook::None), focus on 编辑框1, 编辑框1 equal to c.user, 编辑框2 equal to c.password, flushed deferred deletes, and a live window. The loop still resets the boxes before each attempt and traces the case name, so a failure points at the right row.

The rows keep their old meaning. The order of checks still matters, so "password empty" with user "794" must report kMissing and not kRefused. The strict code comparison must still reject "794 ", full-width "７９４" and "0794". Using one shared fixture for every case also means the leftovers of one case (focus, pending events) can leak into the next unnoticed, because each case clears only the texts and the boxes. I am not touching production code here. If the stricter survival check fails for a row, that exposes a real defect in the window's failure handling, which I would then need to look into.